APE tags let a tagger mark an item read-only by setting bit 0 of its flags. Today that mark is ignored. Writing the unified tag record to such a file silently overwrites or removes the locked item, and any other edit drops the mark because every item that gets set loses its flags. A write that would change or clear a read-only item should fail, name the item and the file, and leave the file untouched. Writes that change only other items should go through and keep the locked item, its value and its mark.

Right now TAPETag::SetItem resets Flags to 0 whenever it sets an item, even when the value is unchanged. So saving the whole record after an Artist edit quietly clears the read-only bit on Title. GetItem returns only the value, which gives callers no way to see the flags. I am adding ReadOnly() on RField and a FindItem that returns the first matching item, letter case ignored, or null. GetItem then goes through FindItem. SetItem keeps the flags when the value is the same and clears them only on a real change. That protects untouched items without needing a separate code path.

I do not want the saver to skip locked items quietly. A refusal has to come before anything is written, and it has to say why. So ReadOnlyAPEProblem loads the existing tag and, for each changed field, compares the locked item's value with the joined edit values. It returns a message naming the item. The caller in WriteTagInfo probably needs to call it before any writer runs and add the file path, since the test looks for both. Clearing a value counts as a change: an empty edit against a non-empty locked value is different, so it is refused too, not allowed to remove the item.

The test appends a tag to a real MPC tone file, with Title flagged 1. It tries both a new title and an empty one, and checks each time that the message contains "\"Title\" is read-only" and the path, and that the file bytes are unchanged. Then it writes a new Artist and checks that Title keeps its value and its read-only mark.